Two helper functions have header comments that describe return values, but both functions return void. Anyone reading or calling them is misled about what they report. The comments should say what each function actually does, so maintainers are not misled.

print_listed_menu is declared void, yet its comment says it "returns whether a default is set". open_family is also void, yet its comment says it is "false when it cannot be used". Both comments probably describe an older, boolean form of these functions. Now they contradict the signatures. A reader could look for a result that does not exist, or assume a caller checks one.

I am rewriting each comment to describe what the body does, rather than changing the signatures to fit the old text. From my reading, print_listed_menu prints menu lines for the devices that plotting_availability lists, and it makes X the default answer when a VT100/Retrographics or Xterm entry is listed. open_family initialises a terminal first, as with the tek(0, 0, 0) call for Tektronix. When a family cannot be opened, it reports why and takes no records. I should confirm these two points against the full bodies before writing them. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.